The C++ sources are not formatted consistently. Some files have lines that run well past the width the rest of the code keeps to: long conditions, constructor parameter lists, ternaries and one-line initializer tables. Other files are wrapped much shorter than needed, or pack small structs onto a single line. The result is hard to read side by side and makes every later edit produce formatting noise. I want the whole tree formatted to one style and one column limit, with no change in behaviour, so that future diffs show only real changes.

In this file the placement and append code is correct but several lines are too long. `html_closer` keeps its four opener/closer pairs on one line, and its check that the character after the tag is whitespace or `>` is a single long condition. In `place`, the `UnclosedHtml` return sits on the same line as its `if`. Other long lines are the `CandidateCheck` constructor's parameter list, the `was_empty_item` return, the whitespace-skipping loop in `paragraph_open_at`, the `first_block_offset_` ternary, the `entry_is_paragraph_text` conjunction, the layout loop's initializer list, and the call that builds `CandidateCheck` in `try_layout`. The other files have the opposite problem as well: `TargetErrorCases` puts each small struct on one line and wraps its `Variant` short, and `resolve_note_path` is split even though it fits.

The cause is probably that the files were formatted by hand, or under different settings, at different times. So the fix is to run the project's formatter over every source file with one configuration. Wrapping only the worst lines in this file by hand would leave the tree inconsistent, and the next formatter run would move them again. That is also why some lines elsewhere get joined instead of split: the same limit both shortens overlong lines and lengthens lines that were wrapped too early.

I want to read what the formatter does here rather than accept it blindly. The `tags` array already ends with a trailing comma inside its braces, so the formatter puts one pair per line. That is fine, and it makes the table easier to scan. The short `refused_unparsed` body goes onto its own lines, probably because the configured short-function rule no longer allows it on one line once the signature and body are together too long. `&&` chains break after the operator and ternaries break before their `:`, with the continuation indented under the expression. The long `while` loop splits its condition, and its `++text;` body moves to a separate line under the same unbraced `while`. I need to confirm that the statement still binds to the loop. The same goes for the `if (child && ...) continue;` in `nested_entry_indent` and the `if (html_unclosed(span))` return in `place`.

The main thing that must stay true is that no token changes. Only whitespace and line breaks may move. Comments must keep their wording and stay attached to the code they describe, for example the comments above `first_block_offset_` and `entry_is_paragraph_text`. String literals such as the `"\t\v\f\r >"` set must stay byte-for-byte the same. I will diff the files with whitespace ignored and expect no differences. The struct members in `TargetErrorCases` and the order of alternatives in `Variant` must stay the same, because code that uses the variant index depends on that order.

Nothing else needs to change besides the formatter configuration, if it is not already in the repository with the intended limit, and the other source files reformatted in the same pass so the whole tree agrees. Any headers in that pass, such as the `PreparedNote` and `prepare_edit` declarations, need the same check that only whitespace moves.

There is no behaviour to test, so the existing test suite should pass unchanged, and the build should produce the same behaviour. The useful new guard is a formatting check, either in the build or in continuous integration, that runs the formatter in dry-run mode and fails on any difference. That keeps the sources from drifting again and keeps later changes free of whitespace noise.